In the navigator tests, two tests open with the same six lines: resize the view to 600 by 400, load the sample drawing, fit it, show it, wait for the window to be exposed, and paint once. One is the wheel-steps-and-pans test and the other is the too-costly-zoom test. The copies can drift apart, and the duplicated start hides what each test is really about. I want the common start written once and reused, and each test should still fail at once if the window never shows.

Both tests build a TWheelNavigator and set their own thresholds first. The wheel test sets RenderAheadAbove and ProvisionalAbove, and the zoom test sets ProvisionalAbove. Then each repeats the same sequence: resize, SetDrawing(Sample()), FitToSize, show, ASSERT_TRUE on QTest::qWaitForWindowExposed, and repaint. I'll move that sequence into a free function that takes the navigator by reference, placed next to the other helpers such as DirectRender. The thresholds stay in each test ahead of the call, because they differ and have to be set before the first paint.

The helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only return from the function they are in, so a failure inside the helper would not stop the test, and the test would go on to work with a window that never showed. The helper will return false when the wait fails, before it repaints, and the caller will wrap the call in ASSERT_TRUE. The test then stops exactly as it does now.

It takes TDrawingNavigator& rather than the wheel subclass. That keeps it usable by any navigator test, on the assumption that TWheelNavigator derives from it, which the existing DirectRender parameter suggests. Behaviour must not change. The order of calls stays the same, and the zoom test's check that nothing is provisional on the first frame still follows straight after the first repaint. Passing the existing tests unchanged is the test of this change.